Serial counters break on numbers with blanks or invalid forms. The serial-number dialog stores numbers as they are typed, so a counter holding " 41 " stops advancing and every later request for that key fails. A bad start number or given number, such as "-5" or an empty text, is written as is and leaves that key broken for good. Blanks around a number should be accepted and dropped. A number the counter cannot continue from should fail the request before anything is written.

Today NextCounterNumber accepts a stored text only when all of it is 1 to kMaxCounterDigits decimal digits, so " 41" is rejected even though the dialog stores it that way. In Attempt, a new key's row is inserted with rule_.StartNumber or givenNumber unchecked, and rule_.StartNumber is returned as the serial. A StartNumber of "-5" or "" is therefore written, and the next read of that row fails, so the key can never step again. I'll add ReadCounterNumber. It trims spaces only, matching TRIM in SQL, then applies the same digit and length test. NextCounterNumber will build on it. Step will validate and trim the given number once, before any attempt, and Attempt will check StartNumber only where the EOF branch needs it. It throws kTypeMismatch before the insert, so a key that already has a row still steps even if its StartNumber is invalid.

Tests should cover padded stored values that advance and " -5" that fails. They should cover invalid start and given numbers ("-5", "", "abc", "1.5", "+1", "1 000", 19 digits, all blanks) failing with no rows, both inside and outside a transaction. Padded " 5 " and " 60" should be stored trimmed, and an existing row should still step despite a broken StartNumber. The bill-number tests need matching cases.